The command-line single-code search is slower than it needs to be. For every matching record, the scan decodes the note field and builds the prepared note with the user's name, and then the command line throws that note away. It never prints it, and it even passes an empty user name. For short codes that match thousands of rows this is wasted work. The command line should skip preparing notes, while the window keeps getting them exactly as it does today. Every other field of every row must stay the same.

Today scanRecordFile, for each hit, decodes the note, reference and criterion fields once per record into note, reference and criterion. The first time a query sees a new record, it calls NotuHazirla(note, reference, userName) and stores the result in the query state's preparedNote. runSearch calls scanRecordFile twice, once for the risk file and once for the rate file, and always gets prepared notes. runSingle on the command line calls runSearch with an empty user name and never prints the note. So the note decoding and NotuHazirla run for every matching record for nothing.

One option is to infer "no notes wanted" from an empty userName. I don't like it, because an empty name is a legitimate value for the window too. A bool parameter would be unclear at the call sites. I'll add a small enum, RowNotes with Prepared and Left, as a trailing parameter that defaults to Prepared on both scanRecordFile and runSearch. That way the window's calls and existing tests keep their behaviour unchanged. runSearch forwards the value to both scans. Its risk-file call currently stops at cancel, so it now has to pass nullptr for readWhole explicitly before notes. When notes is Left, I skip both fieldText for the note field and NotuHazirla. Reference and criterion are still decoded, because the row's criterion (and possibly other fields) depends on them. The group counting and firstOfRecord logic stay untouched, so group numbers cannot drift.

An edge case is that preparedNote keeps its default value, probably an empty string. The row's note field should then come out empty rather than stale. I should check how the row copies preparedNote, but since nothing is ever assigned, it stays at its initial value. runSingle then passes nullptr for cancel and RowNotes::Left. While I'm there, the TSV path builds one buffer for all rows. I'll flush it once it grows past 16K characters, since a short code can produce thousands of lines.

The test should extend the existing byte-scan agreement check. It should rescan each file with RowNotes::Left and compare against the plain expected rows with their notes cleared. That pins down that leaving notes out changes nothing else: not the group, not the criterion, not the row count.